Gradients in the default objectBoundingBox units shift when they fill or stroke a shape that sits under a rotation or skew. Renderers measure that box in the element's own user space, and some take the axis-aligned box of the device-space box instead. Once the transform is baked into the path, the gradient lands somewhere else. The output should put such gradients exactly where the input had them.

Today `GradientTable::Place` reads `gradientUnits` through `Inherited` only while it places a gradient, and it keeps the result in a local `boundingBoxUnits`. `GradientDefinition` never records it. As a result, the code that decides whether a path keeps its user-space transform cannot tell whether a paint is a bounding-box gradient. The writer side cannot tell either, and it would need to re-emit `gradientUnits="objectBoundingBox"` and measure the gradient on the box of the path as written.

I'll resolve the units once in `Definition`, right next to `spreadMethod`, and store them as `boundingBoxUnits` on the definition, defaulting to true. `Place` then reads it from `definitions_` and stops calling `Inherited` again, so both stay consistent through href chains. Other places need to change too: the struct needs the field, the transform-keeping test needs a "turned with a box gradient" case, the importer needs to tag the gradient, and the writer needs the path's local box. A test should pin down a rotated rect with a default-units gradient, a userSpaceOnUse gradient that is still baked, and units that are inherited through href.